The import screen copies whatever file is chosen into the list or lesson folder, even when it is the wrong kind. A lesson offered as a spelling list, a picture, or a list with no usable line all arrive silently and break later. Import should refuse such a file and say why, naming the file.

Today copyList in frmImpList looks up the kind from strList and then calls copyListFile straight away. copyLesson checks only whether the target lesson already exists before calling ListCopy::copyLesson. Neither ever reads the chosen file, because ListCopy copies byte for byte without checking. I want one check in ListCopy, whyNotOfKind, that reads the file with its kind's own reader and returns a sentence, or an empty text when the file is fine. Both paths in frmImpList then tell that sentence and return before anything is copied. In copyList it goes after the kind lookup. In copyLesson it goes after the already-exists refusal, with the source path built by ListCopy::join from FileList->path() and FileList->selectedName().

Keeping the check in ListCopy lets both entry points share it, and a test can call it directly. There are some edge cases. A list file that also reads as a lesson gets refused. A line holding control characters other than tab marks the file as binary. A list needs at least one line its kind can use. A file that cannot be reached at all (not found, no permission, I/O error) returns empty, so the copy meets that failure and reports it the usual way. A test should check that each of these is refused or passed as described.